The FTP client now tries EPSV before PASV, but the scripted test FTP server knows nothing about EPSV. Existing scripts were written for PASV. They should keep working against a server that refuses EPSV the way an older server does. Scripts that want to serve EPSV also need a way to build a proper 229 reply.

Today ScriptedFtpSession::readCommand() reports each line to m_onCommand and returns it to the script. A script that expects PASV would receive EPSV instead and fail. I want the session to refuse EPSV itself, inside readCommand, by replying "502 EPSV not implemented" and continuing the loop. That way the script next sees the PASV the client falls back to, and EPSV is still recorded through m_onCommand. A refuseEpsv member, defaulting to true, controls this, so every existing script keeps passing unchanged.

Scripts that opt in by clearing refuseEpsv need a 229 reply. So I'm adding a static ScriptedFtpServer::extendedPassiveReply(port) next to passiveReply. It formats the reply as "229 Entering Extended Passive Mode (|||port|)". The shared answerSessionCommand should answer EPSV with it, and its comment should say this only happens when the session does not refuse EPSV. Tests that check the command sequence should then expect EPSV, with no PASV, wherever the server accepts it. The reply parser needs its own tests for the delimiter rules.